An additional swap chain's Present keeps succeeding after the device is lost or is waiting for a Reset. It should report device-lost while the device is in that state, as real D3D8 does, so that code driving extra windows can detect the loss and recover.

Today IDirect3DSwapChain8::Present only checks that source, dest and dirtyRegion are all null. It then runs the fault hook and shows the back buffer. It never looks at the owning device's state. D3D8Device_Lose sets lostAnswers and notReset inside the device implementation, but the swap chain lives in another file and cannot see those fields. So I need a small query in the device's internal header, next to D3D8Device_Lose, that returns 1 while either lostAnswers is positive or notReset is set. I prefer that to exposing the impl struct, because it keeps the lost-state rule in one place.

In Present, the lost check goes first, guarded on device being non-null, and it returns D3DERR_DEVICELOST ahead of the argument check. The test should show that an extra chain presents D3D_OK normally. It should then show the chain returns D3DERR_DEVICELOST after a Reset fails while a default-pool resource is alive.